The input and output selection tests are split into several small tests that each cover one slice of the same behaviour. The input buttons, the baud rate entries and the custom port list form one feature, yet they sit in separate tests under different suite names. ComOutSelect is split the same way. I want each feature checked by a single test whose name states everything it pins down, so that one test reads as the full contract and a failure names the whole area. The assertions themselves should not change.

Today the input side has two tests. TEST(Option1, ...) walks the Option1 buttons through a table of cases, checks which source each one opens and which controls become enabled, and checks playback while a log plays. TEST(BaudSelectAndComPortInSelect, ...) checks that BaudSelect ticks the right entry among InputBaudEntries for each rate, that a baud click with the input off only records BaudIn, that each source lights the right button, and that picking "12" in lstCustumComIn relabels Option1[6] as Com12 without opening anything until the button is clicked. The output side has two tests, both under the ComOutSelect suite: a table-driven one over port, baud and GPS state, and one about opening the separate port or explaining why not, and about switching off.

These are one feature each, split for no clear reason, and the suite names do not match: Option1 names a control while the other names two functions. I am merging each pair into one test and naming it for everything it covers. The input test becomes InputChoice, with a name that mentions the buttons, playback, and the rate and source shown as chosen. The output test keeps the ComOutSelect suite and takes a name that also covers opening the separate port, the reason given when it cannot, and Terminal Out being hidden when output is off. The same kind of merge is going into the Startup and DrawCompass tests, so the suite ends up with the same shape throughout.

Putting two bodies into one function causes local names to clash. The first input test already has a table called cases and a Form1 reference g, and its outer scope probably also holds a rig that would clash with the later SerialRig. I am renaming the baud table to rates, the input-off rig to off, and the last Form1 reference to h. I could have wrapped the second half in its own braces and left every name alone, but renaming is simpler and the new names say more. A table called rates next to one called sources is clearer than a second cases, and off states what that rig is for. In the ComOutSelect merge, the loop's rig and f live inside the for body, so the later outer SerialRig rig and Form1& f do not clash and can stay as they are.

Merging must not cause state to leak between checks. Every case builds a new SerialRig (the loop rigs, off, chosen), so one check cannot affect the next. I also need to make sure no ASSERT sits early in a merged body, because a fatal failure would then skip the checks that used to run in a separate test. The shown checks use EXPECT_EQ and EXPECT_TRUE, so a failure is reported and the test keeps going, but I still need to look over the parts of the merged bodies that are not in front of me.

Nothing outside the test files should change. Tables, expected strings such as "-200000000001101", and the per-case messages keep their values. Only test names and local names change, so any filters or scripts that select tests by the old names (Option1, BaudSelectAndComPortInSelect, the two ComOutSelect names) probably need checking.

After the merge, the tests should pin down exactly what they did before, now under one name per feature. The proof is that the merged tests build with no shadowing or redeclaration and report the same assertions as before.